Every extra bonus kind has its own pair of seal pictures: a plain look and a selected look. Nothing in the code says where that pair lives, so each place that needs a seal has to build the path by hand. Those places can drift away from the game configuration, which shows the same seal at the head of each bonus tip and inside three bonus animations. I want one agreed answer for each extra bonus kind's two seals. It must match the shipped pictures, the tips and the animations, and it must refuse any kind that is not an extra bonus.

Today the kind-to-folder mapping lives in `SpecialIdOfKind` and `SpecialFolder`. `SpecialFolder` gives "specials/" plus the id. Nothing gives the seals, which sit under "bonuses/" plus the same id, with a "Bonus" and a "BonusSel" picture. Any caller that wants a seal has to rebuild that string. Nothing checks that the string it builds matches the `Icon` of the kind's `BonusTip` or the `SeqId` inside the kind's animation. The bonus screen is probably one of those callers, since it is about to include the specials header.

I'll add two small functions next to `SpecialFolder`: `ExtraBonusMainSeq` and `ExtraBonusSelectSeq`. Both share one helper that throws `EGError` unless `IsExtraBonusKind` accepts the kind. I could let each caller append "/Bonus" to some folder function, the way `SpecialFolder` is used. That would spread the look names around and give no guard against a wrong kind. A throw is better than returning a path that does not exist, because a missing seal then fails loudly instead of drawing nothing. The error text names the kind, using `Format` from the strings header.

The edge cases are the kinds just outside the extra bonus range and those clearly outside it. These are `bkNone`, a line bonus such as `bkLineHorizontal`, `bkCrossFire`, `bkRandom`, and one past `bkPhantomBonuses`. All of them must throw from both functions. Inside the range, from `bkDiagonal` to `bkPhantomBonuses`, every kind must give two seals. The two must differ from each other and from every other kind's seals. The shared `SpecialIdOfKind` should already make them distinct, but I want that stated, not assumed.

The test reads the real assembled configuration through `TGConfigPreprocessor`, not a hand-written snippet, so it catches drift in the shipped data. It should pin down these points:
- each seal's png exists under data/gfx;
- there are 24 distinct seals across the range;
- there are exactly 12 `BonusTip` entries;
- each kind has a tip whose `Id` equals the kind minus `bkDiagonal`, and that tip's `Icon` equals the kind's main seal.

For the three animated kinds I will look at `BonusChamelion`, `BonusColorChange` and `BonusPhantom` under `GamesAni`. One of each animation's `Channel` entries must carry the kind's main seal as `SeqId`. I read the attribute with a default, because not every channel has one.

Beyond the specials code and its test, the callers that now build seal paths by hand still need a look so they can switch over. That probably includes the bonus screen.